When saving the current state to a preset file fails, the preset's "modified" marker is not put back exactly as it was. The saved modified flag can be lost while the marker isn't on screen, or set when it wasn't. A failed save should leave both untouched.

Right now `writeCurrentState` records only `processor.redDotVisible` and `processor.redDotPending`, calls `clearRedDot()` so the file is written with the marker off, and on failure restores both the `pRedDotState` entry in the EXTRA tree and the visible flag only if the marker was visible. That assumes the stored state and the on-screen flag always agree, and they probably don't. The stored state can say modified while the marker isn't shown yet, perhaps while a change is pending. In that case a failed write wipes the stored flag. In the other direction, a visible marker over a zero state would have the state forced to 1.

So I read the stored state from `getEXTRAState` before clearing, and keep the visible flag separately. On failure I restore each one from its own snapshot: the state is set back to 1 only if it was non-zero, and `redDotVisible` gets its old value back. The pending flag keeps its current handling. Tests should force a failed write for each mix of state and visibility and check that both come back as they were. A successful write should still leave the marker cleared.